Today corvane-cli exits with status 1 for every failure. That covers a mistyped command line, such as an unknown command, missing or extra arguments, an unknown option or a malformed link option. It also covers a well-formed request that the command refuses, such as a value out of range or a file that cannot be opened. Scripts that call the tool have no way to tell these apart. Usage mistakes should exit with 2 and refusals with 1. Both should still print a single line to stderr and leave files untouched.

Every subcommand checks its own arguments, and almost all of them return the ordinary failure code. The link commands go through Open. Registers and check-update call ParseArgs inline. Other commands use a Begin helper, which takes a `failure` parameter and so lets each caller choose its code. Each copy prints the help text or a "corvane-cli NAME: problem. Usage: ..." line and then returns through Fail, except Begin, which prints through PrintError and returns its `failure` value. Since the same logic is copied in several places, a split between usage errors and refusals would have to be made at every copy. My plan is to route them all through one BeginCommand that takes the command, args, option definitions, minimum and maximum positional counts, the parsed output and optional extra help text. It returns kExitUsage for any parse or count problem. Begin's `failure` parameter goes away, so no caller can choose anything else.

There are edge cases where the line between the two is not obvious. A bad --tcp, --com, --line or --timeout value is a malformed option, so ParseLinkOptions errors from Open should return kExitUsage rather than go through Fail. Registers has its own checks, "--ignore-case needs --search" and "--search needs a text", and these probably belong to the usage class too. I need to check what exit code they return after the refactor. Semantic refusals stay at 1. These include an unknown directory name, a --line that conflicts with the file's TCP link, a missing file, and value or code errors from set. The bare "file" case without get or put is a usage error. The unknown-command path in the top-level dispatcher also has to return 2.

For tests, the usage test should expect 2 for "frobnicate". The set refusal table gets a per-case exit code that defaults to 1, with 2 for missing arguments and --bogus. The CliLink bad-input table is split the same way. Every case in both tables must still give exactly one stderr line, empty stdout and an unchanged file.